The launcher only builds on Linux. Moving a file aside to a numbered backup name relies on a Linux-only rename call that refuses to overwrite an existing file. The same move-aside behaviour is wanted on other systems, so that no older backup is ever replaced there either.

`moveAside` tries backup names 1 through `backupNamesTried`. It calls `::renameat2` with `RENAME_NOREPLACE` and reads `errno` to tell whether the name is taken (`EEXIST`) or the rename really failed. `renameat2` is Linux-only. The sibling changes move other Linux-specific pieces behind a `platform/Os.h` layer: the `/proc` scan and `posix_spawn_file_actions_addclosefrom_np`. This call should go behind that layer too, not behind an `#ifdef` in this file. I'll route it through `os::renameWithoutReplacing`.

Having it return the error number instead of setting `errno` keeps the caller simple. The caller no longer depends on `errno` surviving whatever the helper does internally, and `systemFailure` receives the value directly. The loop, the `EEXIST` handling and the final failure naming the last tried backup stay as they are. Each platform's version of the helper still needs a look to confirm it never replaces an existing file and reports `EEXIST` in that case. A test should check two things: an existing `.1` backup is left intact while the file goes to the next free number, and a real rename failure reports its own error.